There are two routines here that read a whole regular file under a size limit: one returns the older whole-file result and one returns the bounded result. Each carries its own copy of the special-file refusal, the size checks and the read loop, so a fix to one does not reach the other. I want a single implementation of that reading logic, with the older entry point keeping its current statuses, bytes and file stamp. Callers of the bounded reader should also get the file's stamp, so they can tell later whether the file has changed.

Today `readWholeFile` does all the work itself. It stats the path and reports `Missing` for ENOENT or ENOTDIR and `Unreadable` for other errors. It refuses anything that is not a regular file or whose `st_size` exceeds `maxBytes`. It then opens with O_NONBLOCK and O_NOCTTY, checks the descriptor again with fstat, records `stampOf(st)`, and reads in 64 KiB chunks. If the total grows past `maxBytes` it gives up. `readRegularFile` does a similar job with a finer status set (`NotRegular`, `TooLarge`, `Read`, and probably more) and a `size` field, but it records no stamp. The two have drifted only in their result shapes, and keeping two copies of the careful parts invites them to drift in behaviour as well.

My plan is to have `readRegularFile` record the stamp from the same `st` it has just confirmed as regular, before the size check, and to rewrite `readWholeFile` as a thin adapter over it. `Read` carries over the bytes and the stamp. `Missing` stays `Missing`. Every other status becomes `Unreadable`, which matches the old function, where anything not missing and not fully read came back as `Unreadable`. I prefer this direction to making the bounded reader call the whole-file one. The bounded reader already has the richer statuses, and collapsing them is easy, while recovering them from the coarse result is not. `BoundedFileContents` probably needs a `stamp` member added in its header, and the new `std::max` call may need `<algorithm>` included if it isn't already.

There are edge cases to handle. `maxBytes` is signed in the old interface and `size_t` in the new one, so I clamp negatives to zero before converting, so that a negative limit cannot wrap into a huge one. The old bound was `st_size > maxBytes`, and the new one compares `uint64_t(st_size) > maxBytes`, so a file of exactly `maxBytes` is still accepted. I still need to confirm a few things in `readRegularFile` against what the old code guaranteed: that it maps ENOTDIR as well as ENOENT to `Missing`, both at stat and at open; that it refuses special files before opening them and again on the descriptor; that it opens non-blocking so a FIFO doesn't hang; and that a file growing during the read cannot exceed the bound. Its shrink-to-`filled` step suggests a bounded buffer, but I should check that.

Tests should call `readWholeFile` on a missing path, a path under a non-directory, a directory, a FIFO, a file one byte over the limit, a file exactly at the limit, and an ordinary file. The last should confirm that the bytes match and that the stamp equals `fileStamp(path)`. A negative limit should yield `Unreadable` for a non-empty file. `readRegularFile` should now return a populated stamp on a successful read.